The layout check that widget tests run on a shown window does not cover the keyboard. A window can pass while an input or "..." button cannot be reached by Tab, or while some widget holds the focus. A dialog with a 确定 can also pass without making it the default button, and English can show in file dialogs. Windows need to be fully usable from the keyboard, and tests should catch these faults on their own.

Today the header's UiRules covers cut labels, date format, the rule of no default button when enterHasMeaning is set, width, screen size, Tab leaving every grid, and English words in captions, buttons, menu items and titles. Nothing walks the window with Tab. So an input made ClickFocus by mistake, or hidden tabs that trap the focus on "全部", goes unnoticed. I want a keyboard option on UiRules, on by default. With it the check starts at the window's focus and presses Tab until it comes back around. Every input and "..." button must be reached, and no widget may keep the focus. Controls marked with kOwnKey are probably skipped, since they are reached by a key of their own. The default-button rule also gets its other half: a dialog with a 确定 and no Enter meaning must have a default button. File dialogs join the English check.

Turning this on by default makes the existing windows fail, so they need fixing too. Dialogs that own Enter set kEnterHasMeaning, button rows make 确定 the default, and TB_xs_frm and TTB_jiben_frm get explicit tabOrder calls. In TB_xs_frm the list-filled fields ck, ywy and gscc are marked as picked instead of ClickFocus, so Tab reaches them. Tests should cover a dialog missing its default button, a widget Tab cannot reach, and a grid that keeps the focus. Setting keyboard to false should skip the Tab walk.